Each order's request id carries a number that the server sees in the pre-check and then in the order itself. Today that number is drawn in the middle of placing the order. Instead it should be drawn ahead of the order. A fresh number should be drawn once the server has seen the current one, including when a quit stops the order after its pre-check. That way every order keeps a request number of its own.

Right now place_order builds request_id by calling request_number(random_uuid()) inline, while it places the order. The request id goes into the body that the pre-check and the order share, so the number is drawn in the middle of the placement. I want the number already waiting in a member, next_request_number_, before the order starts. The format string gwt-uid-{}-{} with session_.tracking_id stays as it is. The replacement has to be drawn once the server has seen the current number. There are two such points. One is right after agent_.send for the order. The other is the quit_requested() branch, which returns not_sent after the pre-check. Both must draw, because the pre-check already exposed the number. A small lambda keeps the two draws identical. The member still needs declaring and seeding in the constructor. I haven't confirmed where that happens yet.

A test should make every other pre-check trigger a quit over eight placements. It should check that each order that goes out reuses its pre-check's id. It should also check that consecutive pre-check ids almost never match. A number kept over for the next order would make several neighbouring pairs alike, while random draws rarely match, so I'd allow at most one alike pair.